The "Save MIDI file…" chooser in the exporter, and the save and load choosers for MIDI mapping presets, currently block the host's event loop until the user closes them. On Linux the chooser is a separate program, so while it is open the editor and host cannot carry on with their work. The choosers should run alongside the host's loop: the file is written or loaded once the chooser ends, cancelling still writes nothing, and a chooser that ends after the editor has gone should do nothing. The tests should follow the chooser through to its end.

Today CGuiMidiExporter::saveAs builds a CNewFileSelector and calls runModal. It returns false when the selector fails or nothing is selected. Otherwise it takes the first selected file and writes it in the same call. CGui::runMappingSelector works the same way and hands the path back through an out parameter. So both sit inside the chooser until it closes, and on Linux, where the chooser is another program, the host's loop is stuck for that whole time. The cure is to use the selector's run with a callback, so the caller returns once the chooser is shown and the work happens when it ends.

For the exporter I am moving the write step into a private writeChosen(request, path) method, which treats an empty path as a cancel. saveAs then returns whether the chooser could be shown, and takes an optional std::function<void(bool)> done that later learns whether the file was written. I considered keeping a bool saveAs result that means "written". That cannot work once the answer arrives later, so the meaning has to split in two. The request is copied into a shared_ptr, because the caller's reference will not outlive the call. The callback holds a weak_ptr to alive_ and does nothing if the exporter has gone. It also guards against a null selected file. In CGui, runMappingSelector takes a callback that gets the single chosen path. It is guarded by a new selectorAlive_ shared_ptr, skips empty paths, and returns only whether the chooser was shown. The save and load preset code that calls it probably needs to move its follow-up work into that callback, and I still need to check those callers.

Edge cases: a cancelled chooser must still write nothing and raise no notice. A path that cannot be written must still show the notice and leave the existing file and any ".part" file untouched. An empty composition request now only fails once the chooser ends. So done must be called with false there too, not skipped.

Tests need to change as well. The exporter tests that call saveAs directly need a helper that checks nothing has been reported right after the call, while the chooser is still up. It then advances the host's time by 10 and asserts that done fired, returning its value. The menu-driven save test should assert that the chosen file does not yet exist before advancing time. The mapping preset tests and bundle mapping tests need an advanceTime(1) after each click that opens a chooser, before they check any result.

What the tests should pin down is this ordering: nothing happens until the chooser ends, then exactly one result arrives. The existing checks on the written MIDI content, the ".mid" added to typed names, notices, and untouched files still apply after that point.